Several network test fixtures each repeat the same steps: clear the network environment and trust the test authority before each test, then clear it again afterwards. This is easy to get wrong, and it runs after the fixture's members already exist. I want one shared way to prepare and reset the test network for the whole life of a fixture.

Today ApiClientTest::SetUp calls NetworkEnvironment::current().clear() and test::trustTestAuthority(), and TearDown clears the environment again. HttpClientTest and StartupServiceTest copy the same steps. Because SetUp runs after construction, members such as TestHttpsServer backend and the ApiClient client (the comment notes it is made before SetUp) already exist before the authority is trusted. Likewise, clear() in TearDown runs while those objects are still alive. I plan to move this into a scoped helper, test::TestNetwork, held as a member. Declared ahead of the servers and client, it is built first and destroyed last, so the environment wraps their whole lifetime. That ordering is why I use a member rather than a shared SetUp helper.

Each fixture loses its manual clear and trust calls. ApiClientTest's TearDown keeps only the console-sink restore. StartupServiceTest keeps its DnsResolver resets. The helper needs a look to confirm it trusts the authority on construction and clears on destruction. The existing tests should pass unchanged, which shows the environment holds for every member.